The order batches the copiers send arrive in hundreds of textual layouts: a batch of three items and one of four are different texts. Once translated, they come down to a few dozen distinct SQL statements. Today every parsed text prepares and keeps its own SQLite statement, so the same SQL is prepared over and over. Each prepared copy also takes memory from the cache budget. I want statements with identical SQL to reuse one prepared statement, whichever text produced them, all within the same memory budget. I also want the cache statistics to report how many prepares actually happen. Calls that pass many unnamed bindings should also stop slowing down as the binding count grows.

Right now a `Compiled` owns its `stmt`. `acquire` prepares it with `SQLITE_PREPARE_PERSISTENT` the first time and adds its `SQLITE_STMTSTATUS_MEMUSED` to `c.bytes` and to `countBytes`. `releaseStatement` only resets it. The statement lives until the program drops out of the LRU in `evict`. Two parsed texts whose translation yields the same `c->sql` therefore each prepare and hold their own copy. `rowsLeft` is worse: every call prepares a fresh statement with `sqlite3_prepare_v2` and finalizes it through a `unique_ptr` guard, so every row-count probe pays a full prepare.

I'll move idle statements out of `Compiled` into a `StatementPool` on the engine, keyed by SQL text. `acquire` first takes an idle statement for `c.sql`. Only if none exists does it prepare one and bump a new `prepares_` counter. `releaseStatement` gives the statement back and clears `c.stmt`, so a `Compiled` holds a statement only while it runs. `rowsLeft` uses the same take/give, with a small RAII struct that hands the statement back even if stepping throws. Lookup goes through a multimap from `std::hash` to list iterators, and the full `sql` is compared because hashes can collide. More than one idle statement of the same SQL can coexist, for instance the one `rowsLeft` used next to the main one, so the map must allow duplicates. I'll compute `c->hash` once when the `Compiled` is built. The other option the code suggests is keeping per-program statements and indexing programs by SQL. That would still tie a statement's lifetime to whichever text prepared it first, which is the coupling that causes the duplication.

Memory accounting changes with this. The prepared size is no longer folded into the program's bytes; it travels with the statement as `stmtBytes`. `evict` first trims the pool to half the budget, then drops programs while `cacheBytes_` plus the pool's bytes exceeds the budget. `cacheStats` reports the sum and the new `prepares` count. To keep `give` and `take` from allocating a string every time, an entry that is taken moves to a spare list, up to 64 of them, and its `sql` buffer is reused by the next `give`. The engine destructor has to trim the pool to zero alongside clearing the caches, before it finalizes its own statements. The pool's destructor also trims, which is harmless once it is empty.

The busy case stays as it is: when the same `Compiled` is already running further up (a cursor, a result, a recursive call), it prepares one of its own statement and finalizes it on release. I'll count that as a prepare too. On a failed prepare in `acquire` I'll also finalize `c.stmt` before clearing it, to be defensive.

A separate cost is in `paramValue`. For `ParamSrc::Native`, it walks all bindings counting the unnamed ones to find the n-th. With a long list of unnamed bindings, that becomes quadratic across parameters. `execute` can note once whether every binding is unnamed. In that case the n-th unnamed binding is simply `bindings[n]`, provided it is within range.

Tests should check these points. Two texts that differ only in layout but translate to the same SQL should leave `prepares` at one after both run. `rowsLeft` called repeatedly should not keep increasing `prepares`. A statement re-entered while busy should still work. A small budget should evict pooled statements and programs so that reported bytes stay bounded. Positional bindings should still resolve to the right values, including when there are fewer bindings than parameters.